Setting a key in a settings file with mixed line endings can corrupt it. If the file mostly uses lone CR breaks and a new key is added at the end of a section whose next line begins with LF, the new line's CR joins that LF into one CR LF, and a line disappears. A new key should end the way the line before it ends, so no following line is ever lost. Reading a whole settings file should also be cheaper, and it must still tell apart a missing file, a read failure and an empty file.

In WithKeySet, the line break comes from LineBreakStyle(text), one style for the whole file. When the section exists, the new line goes in at where.last_section_line.next, right after that line's own break, and it ends with the file-wide style. If that style is a lone CR and the text at the insert point starts with LF, the two characters read back as one CR LF. The next line is then merged away. The fix is to end the new line with the same break as the line before it, text.substr(last.end, last.next - last.end), whenever that line has a break. Such a break can only be a lone CR if the next character is not LF, since a CR followed by LF would have been read as one CR LF break. So the merge cannot happen. When the last section line has no break, needs_break stays true and the file-wide style is still used. That line is probably at the end of the text, so nothing follows it to merge with. line_break has to become non-const for this. Adding a key outside any existing section stays as it is.

ReadWholeFile now calls fs::status, rejects anything that is not a regular file, opens an ifstream, and seeks to the end to find the size. I want it to use the stdio open helper that the file system module is gaining, since the header notes stdio is much cheaper to open than a stream. It will read in 4096-byte chunks until fread returns nothing, with no size query up front.

This changes how errors are sorted. If the open fails, I check fs::symlink_status. If something exists at the path, the result is kFailed; otherwise it is kMissing. One consequence is that a dangling symlink now counts as a failure instead of missing. A folder can open on some systems, but reading it sets the error flag, so ferror turns that case into kFailed rather than an empty kOk. The regular-file check goes away, so other non-regular files probably need a look. bytes is cleared first because I now append to it. The file is closed before returning either way.

Tests should cover a lone-CR file whose last section line ends in LF and is followed by a blank LF line. Setting a new key there must keep every existing line and give the new line an LF ending. Reading tests should check that a missing path gives kMissing, a folder gives kFailed, an empty file gives kOk with empty bytes, and a file larger than one chunk comes back intact.